The import's factor database class opens and manages the SQLite file by itself. It decides whether the database is new, writes a new one into a ".partial" file without a journal and renames it into place, runs the transaction for an existing one, creates the tables and the change record, and drops the factor triggers. That same file handling is now available as shared code that other writers can use, so the import should stop keeping its own copy. The import's behaviour must stay the same: a committing finish makes the changes, and dropping the object without one leaves the database untouched.

Today FactorDatabase's constructor does everything itself. It checks whether path_ exists and, if not, targets path_ plus ".partial" after removing any stale one. It calls sqlite3_open_v2 with NOMUTEX and CREATE only for a new file, and sets a 60000 ms busy timeout. For a new file it turns the journal and synchronous off. Then it issues BEGIN IMMEDIATE and creates TABLES and CHANGE_RECORD, and drops the factor triggers. It keeps path_, written_ and a raw sqlite3* as members, and its statements are unique_ptrs with a finalize deleter. A factor_database::Writer in velmora/factor_database.h now owns the file, its transaction and its creation. So I want this class to hold a Writer and keep only the import's policy: how keys are told apart, what a repeat is, and how a stored row is replaced.

The members become a Writer writing_, with db_ taken from writing_.connection() and created_ from writing_.created(). That order matters. db_ and created_ are initialised from writing_, so writing_ has to be declared before them, and created_ loses its default initialiser. I open with Creation::when_missing and an error lambda that captures path and forms messages::factor_database(path, what, sqlite_error), passing messages::step::OPEN as the open step. The trigger drop becomes writing_.factor_rows_recorded_by_writer(). The constructor takes a const path reference now that it no longer moves the path into a member. The slots become factor_database::Statement, so the statement() signature changes and the Statements struct loses its deleter boilerplate. Forward declarations of sqlite3 and sqlite3_stmt give way to the header include. The cache pragma now depends on the case: SMALL_CACHE for a new database, LARGE_CACHE for an existing one, because its added rows land in the service index.

finish() and the destructor need checking too. The commit, the rename of the .partial file and the rollback on destruction should now go through writing_, not through code that still refers to path_ or written_. Tests should pin down four things. A new database appears only after a committing finish. An existing one is unchanged when the object is dropped without finishing. Factor triggers are back before the commit. Open failures still carry the path in their message.